When a library folder is refused, the Preferences dialog puts up its own QMessageBox warning. That box sits outside the application's shared alert channel. Because of that it bypasses the automatic answering used for unattended runs, and it stays open when a termination signal asks the app to quit. Tests also have to swap in a special hook to see these refusals. Refusal warnings from Preferences should go through the same alert mechanism as every other alert in the app.

Right now the PreferencesDialog constructor fills m_message with a lambda that calls QMessageBox::warning under the title "Library Folder". showMessage calls that lambda whenever it is set. Tests swap it out through setMessageHook so they can collect the texts. That makes the dialog the one spot that opens a message box directly, while the rest of the app goes through AlertPresenter. The application picks either MessageBoxAlertPresenter or PrintingAlertPresenter for that presenter, and the signal-driven quit path can dismiss message boxes it opened. A QMessageBox created inside this dialog is outside all of that. My plan is to pass an AlertPresenter reference into the constructor, store it as m_alerts, and have showMessage run a modal Warning alert. That alert keeps the same "Library Folder" title and message and carries a single OK button.

I'm choosing the existing presenter over a reworked hook because tests already have RecordingAlerts, and one injected seam is better than two. The reference is not optional, so showMessage never needs a null check. Removing setMessageHook and the MessageHook typedef means updating the header and every place that constructs the dialog; the callers beyond the tests still need a look. In the tests I'll build the dialog with a RecordingAlerts and read informativeText from alerts.shown. The test should establish that each refused folder produces exactly one alert carrying the message, and that an accepted folder produces none.